Recovery after an interrupted cross-file-system Revert can act on things it never made. When a driver sits in a folder that others may write to, another user can leave a folder named like the driver's aside or incoming copy. Recovery must not treat it as cut work, move it into the driver's place, or remove it. It also must not report a failure or stop recovering other drivers. This matters whether or not the driver itself is there.

Revert across two file systems uses two working names beside the driver, ".Model.aside" and ".Model.incoming". After a cut, DriverWorkWasCut, AnyDriverWorkWasCut, RecoverEveryCutDriverWork and RecoverCutDriverWork look for them. As far as I can tell, they go by the name, and perhaps by a mark. So a folder dropped under one of those names in a sticky, world-writable parent looks like our own leftover. Recovery might then move a stranger's tree into the driver's place, or delete it. The earlier test pins that the aside is removed only when marked. A mark alone is not enough here, though, because whoever can write the folder may be able to plant that too. I want the recovery code to also check who owns each entry: anything not owned by us is someone else's and is left exactly as it is. I probably also need to treat the folder's writability by others as a reason for care. Where the code decides something is cut work needs a look, and so does where it reports failure, so that skipping such an entry does not turn into an error.

The test puts the printers directory on a small separate disk, skipping when that cannot be made. It then plants each name, chowned to 65534, with the driver present and absent, and sets the parent to 01777. It pins four things: neither cut-work query reports anything, RecoverEveryCutDriverWork returns true, RecoverCutDriverWork runs without effect, and a snapshot of the parent is identical before and after.